The design-resolution-per-level lookup lives in a tools-side size table, yet the page session and the wasm exports need it as part of the shared map-view scale logic. Frame captions also ignore the replay's schedule. Captions should reflect the replay schedule, and every caller should use one shared source for level resolutions.

Right now PageSession::FrameJson builds its caption with tools::CaptionOfFrame from only the model and the frame. DrawManeuverAtLevel turns a size-table level into a zoom through tools::DesignResolution. The wasm export ap_design_resolution calls that same tools function through SizeTable.h. I want the level-to-metres-per-pixel mapping to sit with the map-view scale code, in MapView/ScaleLevels.h under the refhost namespace, next to ZoomForMetresPerPixel. That way the host and the renderer agree on a single table. Both call sites switch to refhost::DesignResolution, the include changes, and the wasm glue drops SizeTable.h. I still need to check whether any other callers of tools::DesignResolution remain.

For captions, I pass m_replay->Schedule() into CaptionOfFrame so the caption depends on the replay timing and not only on the frame. That means CaptionOfFrame's signature has to change in the tools code. FrameJson dereferences m_replay, so I should confirm it is always set when frames are emitted. A test should check that refhost::DesignResolution returns the same values the old table gave for every level, and that a caption built from the schedule matches the expected maneuver text.